Saving can wipe out a good save. When the engine cannot produce its save text, it hands back an empty string, and the window writes that as an empty file and tells the player the game was saved. This happens with the Save button, the quicksave command and the automatic quick save. If producing the text throws, the player may see a bare type name. Choosing a pipe, device or other non-regular file as the save target is also not refused, and such a file could block or be overwritten. The wanted behaviour is this. A save that cannot be made is reported as a failure in plain words. Any earlier save and quick save stay untouched. Only a regular file, or a link that leads to one, is ever replaced, and the link itself is kept.

Right now the saving test asserts the bad behaviour. It swaps in an engine whose `SerializeGameState` returns the empty string and clicks Save. It then expects the file to be empty, the output to read "=== GAME SAVED ===" with the success line, and no message box. So the window treats the engine's empty answer as a valid save and replaces whatever was there. The engine uses the empty text to mean its writer failed, so this turns an engine failure into silent data loss.

The fix belongs in the window's save path, where every save route passes through. The Save button, the quicksave command and the automatic quick save after a command should all get the engine's text through one helper, `SaveTextOf`. It throws a `FileAccessError` with "The game could not be written as a save text" when the text is empty, so nothing is opened or truncated. I could try to make the engine throw instead, but the window cannot rely on every engine doing that. Checking in the window covers the contract as it stands. Exceptions thrown by the writer need a readable reason too. `std::bad_alloc` and `std::length_error` both mean the text could not be built in memory, because string growth past its limit throws `length_error`. Both become "Not enough memory to save the game". Any other exception passes its own `what()` through. `ReportFileError` should take the reason as a string, so the message box and the output line use the same words.

The second problem is the save target itself. A FIFO, device or socket in the chosen place must be refused with "Not a regular file", and it must still be a FIFO afterwards. A symlink to such a file gets the same refusal. A symlink to a regular save is different: the save behind it should get the new text, and the link should stay a link. That rules out any approach that writes a fresh file and renames it over the chosen path without resolving the link first, because that would replace the link with a plain file. The quick save's fixed place needs the same check, since a link to a pipe can sit there too.

The edge cases follow from the different routes. The explicit Save shows one message box, "Error saving game: " plus the reason, and writes "ERROR: Failed to save game - " plus the reason to the output. The quicksave command writes "ERROR: Failed to create quick save - " plus the reason and shows no box. The automatic quick save after "talk to jace" must stay silent. The reply "Your trust grows." still appears, and no further message box is added.

For tests, I will split the old assertions into their own test. This test loops over four writer failures: the empty text, `bad_alloc`, `length_error` and an `out_of_range` carrying "no such room". For each one it checks the exact box and output text of the Save button, the quicksave command's output line, and that the automatic quick save stays silent. It also checks that both the earlier save file and the earlier quick save still hold their old bytes. A second test builds a FIFO with `mkfifo`, plus a link to it, and checks with `lstat` that the pipe survives every attempt. It also checks that the link still points to the pipe, that a link in the quick save place is refused, and that a link to a real save is written through with the link kept.

The includes grow to cover `sys/stat.h` for `mkfifo` and `lstat`, `<functional>` for the per-case writer, and `<new>` and `<stdexcept>` for the thrown types. Loading from pipes probably needs the matching refusal so that it never blocks. I still need to look at how the loading side handles that.